In the Find Bad Pictures, Directory Map and Create Index tool windows, only the Cancel button stops work that is in progress. Pressing Escape or using the window's close button closes the window, but the search or build carries on with no window to report to. All three ways of closing should act as Cancel: stop the work at its next check and close. A Finder search that is cancelled partway should still report its count. A test should cover this.

Each of the three dialogs wires its Cancel button to a private CancelCommand. That method resets the controls (in FindBadPicsWindow it re-enables Go and hides the progress bar), calls tool_->Cancel() and then reject(). QDialog sends Escape and the title-bar close to reject() directly, so those paths skip CancelCommand and never set the cancel flag. The long-running work yields to the event loop while it runs, so Escape or close can happen mid-search, and then the work keeps going.

I could catch the keys and close events myself, or connect to the rejected signal. The simpler fix is to override the virtual reject() in each window, because Escape, closing and the Cancel button all reach it. The override does what CancelCommand did and then calls QDialog::reject() explicitly, which avoids calling itself again. CancelCommand goes away, and the Cancel button connects to reject(). The override is public to match QDialog. Go and Finish already call accept() only when the window is still open, so a cancel during the work still ends with the dialog rejected. I should check that tool_->Cancel() is harmless when nothing is running, since reject can now also run while the window is idle.

The test drives the Finder. A first run sets a baseline: one bad JPEG is found and renamed, and a FIFO named pipe.gif is reported as "1 file could not be read." and left in place, so a non-regular file does not stall the search. The second run has a zero-delay timer click Cancel during the first yield. It must still report "0 Bad files found.", leave b/bad.jpg unrenamed, hide the window with result Rejected, and leave engine.run.CancelRequested set.